IfLift works out its join threshold, 62% of the running reference score, afresh for every cell it visits. This flood walk runs often, so that repeated multiply and divide is wasted work. The threshold should be worked out only when the reference actually changes. Which cells join, and the best position found, must stay exactly the same.

In IfLift, the visiting lambda marks each cell and reads its score. It rejects the cell if the score is below 62 * ref / 100, and otherwise raises ref to the larger of the two. So the threshold depends only on ref, but it is rebuilt on every visit, including the many where ref stays put. I want to keep a local, least, next to ref. I initialise it from the starting score[i] and reset it with the same 62 * ref / 100 formula only inside the branch where s exceeds ref. I'll swap the unconditional max assignment for that branch. Using the identical expression keeps the integer truncation the same, so no cell's outcome can change.

The case to watch is ref growing partway through the walk. Later cells must then be judged against the raised threshold, exactly as before, and updating least together with ref takes care of that. A regression test should run a region where scores rise along the walk and check that the set of joined cells and the best coordinates match the old results. It should include a score just below the 62% line and one just at it.